The lease-versus-buy adviser has no window kind registered, so picking it from the app cannot open a window the way the other calculators and advisers do. Users need it to open like the rest so they can compare leasing and buying a car.

RegisterWindowKinds maps each TCalcKind to a factory lambda that builds the matching window with the given owner widget. Mortgage, interest, amortization, debt adviser, loan comparison and the others all have entries, but TCalcKind::LeaseBuy has none. Any request to open that kind probably finds no factory and fails, either silently or with an error. The fix is to include the lease/buy adviser header next to the other advisers and register a lambda that returns new TadvLeaseBuy(owner). This keeps the same registration pattern as every other entry. Special-casing the kind wherever windows are opened would split the dispatch logic and go against how the code already works.

Other work still needs a look. I need to confirm the LeaseBuy enum value and the TadvLeaseBuy class exist and take a QWidget owner. I also need to check the build files compile the adviser source. A test should confirm that asking for LeaseBuy returns a non-null window of the right type, and that the kinds already registered still resolve as before.